The float-to-16-bit output conversion at the end of SoundDevice::Render is inline code that exists only there. Its rounding path changes depending on whether the build targets SSE. It cannot be tested on its own, and it cannot be reused or tuned. The conversion should sit in one shared, testable place, with the same scaling, clamping and rounding as today.

At the moment, Render mixes voices into `mix` in chunks of up to kMixChunk frames. It then walks all 2 * count samples, multiplies each by `gain`, clamps to [-32768, 32767] and rounds with RoundToInt. That helper uses `_mm_cvtss_si32` when `__SSE__` is defined and `std::lrint` otherwise, so both paths should round to nearest with ties to even. I want this step in a separate SoundMix::ToOutput(mix, sampleCount, gain, dest). The sound device keeps the chunk loop and stops carrying the xmmintrin include and the platform-specific helper. That routine probably lives in another file that still needs writing or checking. I could have kept RoundToInt where it is and only wrapped the loop. Moving the whole conversion gives one place to optimise or vectorise later, and one place to test.

The call has to write to out + 2 * done, take the interleaved sample count rather than the frame count, and keep clamping before the integer conversion so values out of range never overflow. A test should pin down the clamping at both ends, ties-to-even rounding (for example 0.5 → 0, 1.5 → 2, -2.5 → -2), scaling by gain, and a zero-length input.